When saving a scan result fails, the alert only says that the save failed. It never says which file the failure concerns. The user picked a folder and a name in the save panel, and the program added the extension. So they cannot tell from the alert which file on disk is affected, or where to look.

The failure alert should keep its present message and show the full path of the file that failed beneath it. A test should pin this down.

Today `KXProgressWindow::finish` hides the panel and then builds a `kit::Alert`. That alert carries only `failureText(m_iErrorCode)` and the OK button. Its informative text stays empty, so nothing names the file. The export test reflects this. In the "the save fails" case it expects only the read-failure text, and nothing is recorded under it. The window already holds `m_filePath`, so the path is known at that point; it is simply never shown.

I could add the path into the failure message itself. But that message is a localized string, and other tests compare it by text. Putting the path in the alert's informative slot keeps the message exactly as it is and still puts the file right under it. That also fits the earlier comment about having no empty title row above the message.

The path to expect is the one actually written. The panel is given `dir / "result"`, and the file the test expects is `dir / "result.Brelvox"`, so the extension appears to be added before the save starts. The test has to expect the full name, not what was typed in the panel.

In the export test, the failing case should now expect the file path where the read-failure text was. A separate check should confirm that the last alert's first recorded entry is still the read-failure message whenever the code is non-zero and some buttons were recorded. The case where the save is refused before it begins still expects `notStarted` as its text.

The same alert also serves failed reads of saved results. So the damaged-result and absent-disk tests in the wizard suite need updating to expect the path in the informative text instead of an empty one.